Only the whole-set draw can write a problem and its answer into a problem set. Other code needs to put one chosen problem at a given page, row and column, for example to replace a repeat when distinct problems are wanted. That placement should store the same answer a draw would store, not a second, diverging copy.

Today DrawProblems writes each drawn problem straight into the tables. Table rows 1 to 4 hold n1, n2, d1 and d2. Rows 5 and 6 hold the answer. For a comparison that is kLess, kGreater or kEqual over 1. Otherwise it is the fraction reduced by ReduceFraction. All of this sits inline in the triple loop, tied to the local `subtraction` flag. I am moving that body into a public SetProblem that takes the type, page, row and column (each counted from 1) and a DrawnProblem. DrawProblems then calls it. This is better than leaving a copy of the answer arithmetic in the distinct-problems code. The header gains cstddef and problem_type.h for the new signature.

The subtraction branch now tests `type == kSubtraction` directly, because the local flag is no longer in scope. The draw also clears `distinct` in a copy of the choices before it builds the ChoiceSpace, so distinct alone does not change the draw. A test should pin down that tables drawn with default choices stay the same as before. It should also check that SetProblem stores a reduced answer for each operation and a code over 1 for comparisons.